Exporting a large diary to PDF takes a long time, and most of it goes into setting the chapters' text. The pages also break badly: a keyword can end up as the last line of a page while its meaning starts on the next. I want the export to be much faster and a keyword never to stand alone at the foot of a page. The contents' page numbers must still match the chapters. Right-to-left text and text that needs joining or combining marks must still look right, and memory must stay low for large diaries.

Today each chapter becomes a QTextDocument. setChapter inserts a title block, then one keyword block and one meaning block per entry, with margins and fonts set through block and char formats. It lays the document out against the device at the text area's page size, and paintPage draws one page by translating and clipping the document layout. To fill the contents, every chapter except the last is set once to count its pages. Counting runs from the last chapter back, so the first one can be reused for painting, and every other chapter is set a second time. The document's pagination knows nothing about entries, so it can split a page right after a keyword. Going by how the code behaves, shaping text through the document takes most of the time.

I'll drop QTextDocument and lay out each paragraph myself with a QTextLayout, breaking pages by hand. This gives me the page break decision directly. When placing a keyword, I can ask that the space below it plus the height of its meaning's first line also fit, and turn the page first if they don't. Spacing between paragraphs becomes the larger of the previous paragraph's space below and the next one's space above, with none at the top of a page, and each line includes its leading.

For speed, I'll check each text's characters. If everything falls in Latin, Greek, Cyrillic without combining marks, or general punctuation, I use a copy of the font with PreferNoShaping, which only looks up glyphs. Anything else keeps full shaping, so joining scripts and marks stay correct. A paragraph whose text is right to left gets that direction and right alignment, since I no longer get either from the document. Lines wrap at word boundaries, or anywhere if a word is too long.

Counting and painting have to agree, or the contents will point to the wrong pages. So one walker class handles both. It takes a draw callback for each line at its page position and a turn callback for each new page, and returns how many pages it used. The counter gets empty callbacks. The painter's draw calls QTextLine::draw, and its turn paints the footer and starts a new page. Nothing is kept between the two passes, so memory stays small. The order problem goes away: every chapter except the last is counted front to back while the contents are built, and then every chapter is set again while painting. The total work is therefore all entries plus the entries of every counted chapter, the same as today's sum except for a one-chapter book, whose only chapter is no longer counted.

Edge cases. An empty book counts nothing. A one-chapter book counts nothing, because no page number depends on the last chapter's length. A stop requested through the progress callback now comes out as a page count of zero. During painting, that has to end the painter before returning false. Progress during painting now moves per entry instead of per page. I should also check that an empty meaning still yields one line, because I read the meaning layout's first line to decide the keep.

The test that checks page numbers should also check that on every page after the title, the line just above the number does not contain a keyword. That pins down the keep-with-next rule. The existing checks that keywords appear in order and that the contents match the chapters will catch any mismatch between counting and painting.